Scripts always run on a device that boots without the shell's taskbar and desktop windows. That leaves no way to test tapping the taskbar, switching between application windows or checking the foreground the way a real shell would show them. I want a script to be able to start with "boot shell" so the device comes up with the shell. Any later line that tries to boot should be rejected before anything runs. Application windows a script opens should also stay nameable after they close.

Right now runScript builds a PocketDevice with a default sim::DeviceConfig before any line runs. Session carries only the device, the detail lines and the change callback, and a CommandEntry has no way to affect how the device is made. Booting has to be decided before construction, so a command that boots cannot do its work in its action the way other commands do. I will give CommandEntry an optional bootConfig function and have parseCommand fill an optional boot in ParsedCommand. The runner can then read the first line's config while it checks every line, before the device exists. A boot line that is not the first command is a UsageError. "First" counts commands, not raw lines, so blank lines and comments before it are fine. Letting a later line reboot would silently throw away everything earlier, which is why I refuse it instead of allowing it.

Application windows vanish from the device's lists once they close, yet scripts still want to refer to them. So I am adding a per-script ScriptState, shared across sessions, that holds the StandInRecords in the order they were added. The new commands go in a taskbarCommands group that commandTable merges, and printHelp describes the rule. Tests should pin down that "boot shell" works as the first command, that it is rejected on a later line, and that the rejection happens under --check too.